When the malware scan finds the EICAR test file, the checkup card shows it the way it shows a real threat. It gets a warning or alarm tone, a threat-type tag and the advice written for tools or malware. That alarms people who planted the file on purpose to see whether the scan works. The test file should be listed after real threats with calm wording: what it is, that it is harmless, and that it can go to the Trash once the test is done. It should not count as malware in the summary.

Separately, the pattern text in the intro only gives a count of rules. It should also name where the loaded rules come from, and mention Apple's rules only when the scanner actually has them.

Right now `rebuildReport` sorts each counted match into one of two buckets. A match is malware when its kind is `ThreatKind::malware` and a tool otherwise. The tag, type detail and advice come from `title(type)`, `detail(type)` and `matchAdvice(match.kind)`. A test file therefore picks up whatever kind its index entry names. If that kind is malware, it shows the "bad" tone and a shield-alert icon. I'll give the row a third state. `match.isTestFile()` marks it "test", with an "info" icon and "ink2" tone, and it is never treated as malware, so `tagTone` stays "ink2" as well. Tag, detail and advice should then be decided per match, through `CheckupText::matchTag`, `matchDetail` and `matchAdvice(match)`, not per kind. That way the test file's wording lives in one place in the text layer. A real threat keeps its type's words there.

In the text layer, `countedMatches` appends the scan's test files after malware and tools. `heroSentence` and `attention` count `report.threats->malware()` instead of checking kinds themselves. I'll need to confirm that `malware()` leaves test files out, because the hero must read as clean when only the test file was found. Counting test files separately is better than filtering them out: the scan really did find the file, and showing it proves the scan reads that folder.

For the patterns, `patternList` gets the sources from `ruleSources(scanner->index)` plus a flag saying whether the scanner has system rules. A new `patternCredit` uses the same inputs. Both must cope with a missing scanner: no sources and no Apple mention. `patternCredit` should also guard against a null model.

Tests should pin down several things:
- ordering is malware, then tools, then test file, in every scan state;
- the test file's sentence, tag, detail and advice, in English and in Korean, are the same for both kinds;
- the hero shows no attention line when the only match is the test file;
- a real tool keeps its stealer tag and tool advice;
- the pattern texts list the sources, and mention Apple only when system rules are present.